When a form header has no picture, for example in the type dialog and the panel dialog, it draws a small filled circle where the icon would sit. Users read that circle as an image that failed to load. A header without a picture should leave that spot empty. Headers that do have a picture should look the same as today.

In paintEvent, TKVFormHeader draws the title at x 40 and then looks at PaintedImageIndex(). When there is an image list and the index is inside its Count(), it draws that pixmap at x 5, centred vertically. In every other case it falls into an else branch. That branch sets the pen to the WindowText colour and the brush to m_endColor, then draws a 20×20 ellipse at x 15. So any header with a null image list or an out-of-range index gets this circle. The fix is to delete the else branch and leave the area blank. I considered a lighter or outlined circle instead, but any mark in that spot still looks like a missing picture.

The title's position does not change, so the text layout stays put. Both failure cases, a null list and an index out of range, now produce empty space. For the test, I'd grab the header of the type and panel dialogs and check that the icon area contains nothing but background. I'd also check that the popup header, which has image index 2, still paints something there.